Byte-order reading in the image readers is scattered and inconsistent. The PNG reader and others use GetBe16/GetBe32/GetLe16/GetLe32 from the imaging formats byte-order header, while the PSD input uses its own GetU16BE/GetU32BE. The JPEG and DICOM pixel code still shift bytes together by hand. We want one shared set of big- and little-endian readers in the platform core, used by every format reader, so the decoders agree and the imaging header only does appending. The PNG reader should also take its filter and row-reader headers from their current location under codecs. Decoding results must not change.

The PNG reader decodes multi-byte fields with GetBe16 and GetBe32 from imaging/formats/QkByteOrder.h. It uses them for bKGD gray and RGB samples, 16-bit tRNS transparent values, pHYs pixels-per-metre, and 16-bit samples in Sample. The same getters are used across the DICOM, BMP and JPEG 2000 readers. PSD has a parallel pair under different names, and a couple of spots do the shifts inline. The problem is duplication, not a wrong result. Several spellings of the same big-endian read make it harder to see that every format agrees, and the formats layer keeps readers that belong in the platform core.

I'm moving the readers into platform/core/ByteReader.h as LoadBe16, LoadBe32, LoadLe16 and LoadLe32, and deleting the Get* versions from QkByteOrder.h. That header keeps the Put* appenders and its comment gets narrowed to say so. I could instead have left the Get* names in place as aliases. But two names for one operation is the very thing I'm removing, so every caller gets renamed. In this file that is just the include swap and the eight call sites. The PNG filter and row-reader includes also move from controls/png to codecs/png, since that is where those headers live now.

The semantics have to carry over exactly. LoadBe16 must put the first byte high and return a 16-bit value, and LoadBe32 must combine four bytes as unsigned 32-bit. The bKGD branch still guards the gray case at data.size() >= 2 and the RGB case at >= 6. It still reads blue from offset 4, green from 2 and red from 0 into the background struct. tRNS still reads channel c at c * 2. Packed depths below 8 still go through GetPackedSample, which is a separate helper outside this rename. Every other file that called the old getters must include ByteReader.h, or the build fails once QkByteOrder.h drops them. I'd grep for any remaining GetBe/GetLe, GetU16BE or GetU32BE uses.

Tests should pin behaviour, not names. A 16-bit grayscale PNG should decode to the same sample values. A pHYs chunk in metres should yield the same DPI. A 16-bit RGB bKGD should map to the right channels. A tRNS colour key should still mark matching pixels transparent. Small unit checks on the new loaders should cover high-bit bytes such as 0xFF 0xFE to catch sign-extension mistakes. BMP, DICOM (both endiannesses) and JP2 signature detection should also be rerun.